Each channel's behaviour is scattered across the init, login, pay and exit flows. The channel table only holds enum tags (how a channel starts, what happens after login, how payment is shown, what is released on exit), and each flow switches on them. The flows therefore include headers for specific channels, and adding or changing a channel means editing several files. The table rows are also long positional lists that are hard to read or check. I want each channel's behaviour kept in one place, rows that say plainly what they set, and no change in what any channel does.

Today every row of kRows is a positional aggregate of about sixteen columns. Many of those columns are nullptr, false or {0, 0}. Four of them are enums: ChannelStart, AfterLogin, PayPresentation and ChannelRelease. BuildChannelData in the init flow switches on the start tag and calls StartXunleiChannel, checkFields, StartTarnoPcChannel, StartIqiyiChannel and StartFeihuoChannel. ReleaseChannel in the exit flow switches on the release tag, and that file carries the whole Tarno/Steam launcher routine inline. So the flow files depend on game_engine, check_fields, channel_libs_360 and the shell helpers. A positional row also makes it easy to put a label in the wrong slot without anyone noticing.

The root problem is that behaviour is keyed by enum and dispatched in the flows. My plan is to move it into the channel. Each channel that does something of its own gets a constexpr driver with optional hooks, and the row points to it. Rules that are pure data become plain row fields: launchTextIsData, launchServerIdKey, exitStopsLoginCheck, hallLoginData, hallOrderExt and microClientChid. The flows then ask DriverOf(row) for a hook and fall back to the row's data rule when the hook is missing. I keep the table constexpr, with pointers to constexpr drivers rather than virtual objects, so the static_assert on row order still holds. I switch the rows to designated initializers so an omitted column is visibly empty. That needs designated-initializer support from the compiler, which I should confirm the build has.

Mapping each old tag to the new shape needs care. Channels whose start was kLaunchText map to launchTextIsData. Ku25's kKu25ServerId becomes launchTextIsData plus launchServerIdKey "ku25_server_id=". I still need to check that this text matches what kKu25ServerIdKey held. ZhenGu's checked fields, Hall's extra-info parsing, Xunlei, Tarno, Iqiyi and Feihuo move into their drivers' start hooks. Iqiyi's start could end the init, so the start hook returns bool and gets a way to answer the game. Game360PLU's engine step moves into its driver. kStopLoginTimer becomes exitStopsLoginCheck on QQGame, Xunlei and Game360Rg. The launcher exit command moves into the Steam and Tarno drivers. Game360's kLaunch360Game release and the engine release move into their drivers too. Game360Rg keeps its launch text as data and also gets a driver, for its pay presentation.

Edge cases need attention. Row 0 and any channel without a driver must resolve to an empty driver, never a null dereference, so DriverOf returns a static kNoDriver. Ids that are out of range still fall back to row 0. The login timer must keep running the check of the channel that armed it even if a later init switches channels, so the login flow should hold the armed check itself.

Other pieces move with this. I put small accessors next to the table: UserIdKeyFor, ChannelSectionName, and the orders in which the launch text and config text are searched. Their callers, probably in channel detection and the login rules, need updating. A few things were global to one channel, such as the VIP level in the game data and per-channel test state. I expose them by scanning the drivers, with GameDataVipLevel and ResetChannelsForTest, so nothing outside the channel folder names a specific channel. The init, login, exit and pay flows all need their switches replaced and their channel includes dropped.

Tests should pin down these points. Every channel id returns a row with the same user-id key, config section, login members, popup size and pay labels as before. Channel 0 and out-of-range ids give row 0 with an empty driver. Plain launch-text channels copy the text into sChannelData, and Ku25 gets its server-id key rewritten. Exit stops the login timer exactly for the three flagged channels. The launch-text and config-text search orders are unchanged. ResetChannelsForTest reaches every driver that defines a reset hook.